The scripted tour, which homes the machine, switches to Jog mode, jogs X and then Y and saves the result, no longer jogs properly. It holds the jog by pressing panel buttons directly with no mouse involved, and the panel now has a mouse watchdog that lets go of such a button on the next tick. The tour needs to drive its jogs the way an operator does from the keyboard, so each axis keeps moving for the whole time the tour holds it and the saved output reflects real travel.

The tour's Jog helper takes a raw jog bit from the button constants, such as button::kXPlus, and calls JogButtonPressed or JogButtonReleased on the MachineOperation. Those bits now sit in panel_.buttonBits, the set the new mouse watchdog clears through ReleaseJogButtonsOnly whenever no mouse holds the button. A press made from code has no mouse behind it, so the X+ jog held for 1500 ms and the Y+ jog held for 900 ms would probably be cut off after a single tick.

Keyboard jogs are held separately in panel_.jogKeyBits, and the watchdog leaves them alone. So I change Jog to take a PanelAction and call JogKeyPressed or JogKeyReleased. That is the operator's keyboard path, not a bypass of the watchdog. The tour steps pass PanelAction::JogXPlus and PanelAction::JogYPlus. The button bit constants are no longer used here, so the ControlPanelState include goes; PanelAction probably arrives through MachineOperation.h.

Jog keys belong to the active window only, and something probably lets held key jogs go when the main window is not active. So I add a short step that calls activateWindow on MainFrame before the first jog. JogKeyPressed also ignores a press while machine_.Gate().Busy(). The tour therefore has to be past Start's homing wait before it jogs; the existing delays between the early steps need a check that they are long enough. JogKeyPressed does not go through the keyboard filter's IsActionEnabled check, so the tour should stay in Jog mode while it jogs, and it does. A test should run the tour and confirm that X and then Y have actually travelled by the time the machine status is saved, and that nothing is still jogging afterwards.